Each kind of final view (graph, 3D graph, table) has its own save, load and settings-changed entry points behind its own interface. It also has its own copy of the readiness check, including the "is it on a page" lookup. The processors should treat every view the same way, and the placement rule should live in one place.

Right now TGraphVC::CheckReady does two things. It returns crNotConfigured when the left or bottom axis lacks a field or there are no series. Otherwise it casts FGraph's context to TProjectAE and asks Pages().FindPlacement, returning crNotPlaced when that fails. The table and 3D views probably repeat that lookup. IGraphView also carries SaveGraphView, LoadGraphView and GraphChanged, which only forward to SaveToNode, LoadFromNode and a deactivation plus appearance refresh, and the table and 3D interfaces duplicate the same trio. I want the shared base class to own CheckReady, with the placement test in one spot. Each view then only answers a protected Configured(); for TGraphVC that is both axes having fields plus at least one series. SaveView, LoadView and SettingsChanged move onto IFinalView, so GraphChanged becomes a SettingsChanged override with the same body. That body calls SetActive(false) when propagate is set and then UpdateAppearance.

Callers of the old per-interface methods in the graph processor and the other processors need a look and must switch over. A test should show that a graph missing either axis field or having no series reports not configured. It should also show that a configured graph not on any page reports not placed, and that a configured graph on a page reports ready.